Log levels and context masks are written as bare numbers everywhere: contexts are built with 31 or 30, and messages are logged at 1, 2 or 8. The only key to what those numbers mean is a comment at the top of the log-context header. Call sites and tests are therefore hard to read, and a slip such as 3 instead of 2 goes unnoticed. I want each level and each mask in use to have a name in the Os::Log namespace. The sockets code, the log manager and the tests should use those names, and a test should pin each name to its numeric value.

Today a Context takes a uint16_t mask of enabled level bits, or a bool that the header says means mask 31 or 0. A message is written only when its level bit is set in the context and in every context above it. The meaning of the bits lives in a header comment: 1 is detail, 2 is information and handled failures, 4 is unused, 8 is error, and 16 is failure to start a child process. Callers write the raw numbers. The sockets code builds "Net" and "Socket" with 31 and each operation context with a local kMask of 30. The manager builds "Log" with 31 and "Manager" with 30, writes notices at 2 and writer failures at 8. The tests are full of uint16_t(31), uint16_t(30) and levels such as 1, 2 and 8.

The problem is readability and the chance of error. A 30 says nothing unless you know that bit 1 is detail. The sockets code's local kMask is a small private fix for the same thing. I will add constexpr uint16_t constants in Os::Log, next to Context: kDetail, kInformation, kUnused, kError and kProcessStartFailure for the levels, and kEveryLevel and kEveryLevelButDetail for the two masks actually in use. Each gets a short comment. The level comment moves onto them, with the note that errors and process start failures carry the caller's stack. The bool constructor's comment then reads "mask kEveryLevel or 0".

I prefer plain constants over an enum class. Context takes a uint16_t mask and Log and IsEnabled take a uint16_t level. The test cases also keep a uint16_t level field and stream it. An enum class would need casts or new overloads throughout. It would also stop a test from asking for a bit like 32 that has no name, and one case deliberately checks that Os::GetLogContext() reports 32 as disabled. That case stays a literal. Likewise the literalMask context stays built from a raw 30, because it checks that a literal mask still works. I only name the masks that are used; I do not invent names for every combination.

The callers move to the names with no change in behaviour. That covers the socket contexts (with kMask removed), the manager's contexts, WriteNotice and ReportWriterFailure, the manager tests, the platform log-context test, and this log-context test file. Values such as the stack test's 4 become kUnused, even though no message uses that level. There may be other raw-number call sites elsewhere in the project that still need a look; I will search for OS_LOG and Context constructions with numeric literals.

In this test file, NetContexts builds Net and Socket with kEveryLevel and Bind and SetBroadcast with kEveryLevelButDetail. The enable table switches to named levels. The registration tests and the post-manager death test use kEveryLevel and kInformation. The stack test's cases table spells out which levels carry a stack, which becomes much clearer with names: only kError and kProcessStartFailure do.

Because every old assertion is now written in terms of the names, a wrong constant could shift both sides together and still pass. So I add one test that pins each name to its value: 1, 2, 4, 8 and 16 for the levels, 31 for kEveryLevel and 30 for kEveryLevelButDetail. That anchors the names to the model the comments describe.